Window timers currently run as plain repeating timers with their design interval. They drift off the wall clock's grid, so a clock window's ticks fall at arbitrary phases. Timers should be precise and tick just after each grid point of their interval on the wall clock, and a late tick should bring the timer back onto the grid. The tests need to check this. They also need to show that a tick whose handler unloads its window leaves that timer stopped and does not re-arm it.

Today the timer view calls setInterval with the design interval and start(), so the QTimer repeats from whenever the view was built. The lifecycle test checks that interval() is 100 and that the timer is active. Once the view arms the timer for the time left to the next grid tick, and re-arms it from the timeout, interval() no longer equals the design interval. That breaks two things: driverOf, which finds the driver by interval, so it must look it up by the timer's name instead, and the plain interval checks. In their place I use the shared expectArmedOnGrid helper, which checks for a precise timer due on the grid within the slack plus some leeway.

The risky case is re-arming inside the timeout. If the view re-armed after delivering the tick, a handler that unloads the window would stop the timer and then the timer would start again. So the view keeps to the grid first and delivers after that. ScratchWindow gets an onTick hook for this. The new test makes the tick unload the window, fires the driver once, and checks that there is one tick, that the window is unloaded, and that the driver is gone or inactive.